Boleto PDFs are written into a per-session folder under imagens/boletos, named after the session row. When a session ends because it sat idle too long, its folder is never removed, so the PDFs pile up on disk. The next request anyone makes, even just the login page from another browser, should delete the slips of such sessions. Slips of a live session must stay however old they are, and folders that are not session folders must be left alone.

Today the inactivity rule only lives inside `Validar`. It reads the session's last request date from `DataFim`, or from `Data` for rows written before that column existed, joins it with `Fim`, and compares the gap to `kLimiteInatividadeSegundos`. Nothing looks at the slip folders, so an expired session's folder outlives it. I want the cleanup to use the same rule, not a folder-age rule. In the test, the folder of the live session has the same old modification time as the expired one and still has to survive. Whether a folder goes depends on its session, not on the file times.

So I move the date read into `UltimoAcesso` and the comparison into `Expirada`, so that `Validar` and the cleanup cannot drift apart. I also split `AbreSessao` so that any query can be opened with or without `DataFim`. A folder name maps to a session `Controle` only when it is all digits. An empty name, a leading minus, trailing text or an overflow gives no number, and such folders are kept. A numeric folder with no matching session row is an orphan and is deleted.

The test pins this down end to end. It logs in two users and backdates one session past the limit and the other to a recent request. It creates a slip in each session folder, in an orphan numeric folder and in a non-numeric folder, all dated in the past. Then it requests "/" and checks that exactly the expired and orphan folders are gone.